Path buffers across the format readers and writers, this one included, are hard-coded at 1024 bytes. Each library has its own copy of that number, and it can drift from the platform's real path limit, so long file names may get cut off. All of these buffers should follow the single path size the system layer defines.

Today VDM_RASLIB_PATH is a literal 1024. Per its comment, it sizes a folder, a name or a result path. Many sibling libraries use the same number independently, among them patlib, naslib, nasfil, abalib, the PLOT3D and OpenFOAM readers, and the library name in vdm_Library. The system layer in vsy_File.h already has a path byte count, VSY_PATH_BYTES. Defining the limit there and having each library point to it gives one place to change it. I could instead bump each literal, but that keeps the duplication that lets them drift apart again.

So this header includes vsy_File.h and sets VDM_RASLIB_PATH to VSY_PATH_BYTES. The progress and title sizes stay as they are, because they are not paths. The other places whose size comes from a path need to grow with it. The NASLib writer's storename needs room for ".vdm" as well, and PLOT3D's error detail buffer embeds a file name. Both follow in the same sweep. Any raslib code that copies into these buffers with a hard-coded 1024 still needs a look. A test should open a file whose path is near the new limit and check that the stored name comes back whole.